Several GoogleTest-based grid tests wait for a condition with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: auto-scroll while dragging below, right of or above the cells, the sort grid's drag-scroll, and a drop-down list getting focus. These macros report through QTest's own logger, not GoogleTest, so a timeout probably never shows up as a GoogleTest failure. When auto-scroll breaks, these tests should fail clearly at the wait and stop there. The polling timeouts stay as they are.

The auto-scroll tests in this file are TEST_F cases. Each one presses inside the grid, drags the mouse outside the view, and waits up to 1000 ms for the view to scroll: TopRow() >= 3 when dragging below, LeftCol() >= 3 when dragging to the right, TopRow() <= 18 when dragging over the header, and Selection().Bottom equal to RowCount() - 1 in StopsAtTheLastRow. The waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which poll while spinning the event loop. The event loop matters because the auto-scroll runs on a timer.

The trouble is how those macros fail. They are built for QTest's own runner. On timeout they call QTest's verify or compare reporting and then return from the enclosing function. No QTest::qExec is running under GoogleTest, so that report probably never becomes a GoogleTest failure. The early return also skips the EXPECTs that follow. A broken auto-scroll can then look like a passing test, or at best leave output the GoogleTest result ignores.

QTest::qWaitFor does the same polling and event processing but only returns a bool. Wrapping it in ASSERT_TRUE makes GoogleTest record the failure and stop the test body, which is what the old early return tried to do. I considered keeping the QTRY macros and checking QTest's failure state afterwards, but that ties the tests to QTest internals. A hand-written polling loop would only copy what qWaitFor already does. The lambdas capture by reference so they read grid live on every poll. The timeouts stay at 1000 ms here, and at 500 ms for the list-focus wait elsewhere.

There is one loss. QTRY_COMPARE printed the actual and expected values, and the bool form does not. In StopsAtTheLastRow the next check after letTimerRun(130) is an EXPECT_EQ on the same values, so a failure there still shows numbers. For the other waits I could add a streamed message if the bare failure proves too terse. The same pattern exists in other test files: the sort grid's drag-scroll test, and a protected helper that waits for list()->hasFocus(). Those need the same replacement. I should also grep the project for any remaining QTRY_ use under GoogleTest. In the helper, ASSERT_TRUE only returns from the helper itself. Callers probably need to check HasFatalFailure() or already do, and that still needs a look.

As for testing, the behaviour under test does not change. What the new waits must pin down is that a timeout now fails the GoogleTest case and stops it before the dependent EXPECTs run. A quick check is to flip one condition so it can never hold, for example TopRow() >= 1000, confirm the test goes red after about a second, then revert. The passing cases should still pass at the same timeouts, because qWaitFor processes events just as the macros did.